The shell's run path keeps two separate ways of saying how a run ended: the outcome a calibration returns, and the end recorded in the run report, which the controller converts between. Starting a run takes a bare mode number plus optional marginal settings, and the dialog host is handed the controls and the mode. The dialog-driven tests assert on that outcome type and start runs by mode number. Once a run is described by one request and one kind of ending, these tests must check the same behaviour against it: finished, stopped, ended at a check, and a refused second start.

The run controller today starts a run with Start(int mode, optional marginal settings). It builds a DialogRunHost from the dialog, its controls, the desktop services and the mode. The worker then calls either RunMarginalCalibration or RunCalibration, and the result comes back as a RunOutcome. Finish converts that outcome into the report's RunEnd by hand before showing results. So there are two enums for the same idea, plus a branch that picks an engine, and the worker reaches back into the dialog through the controls. The controller is moving to Start(RunRequest), a single RunCalibration(request, host, report) call, and RunEnd all the way through. Because the run builds its own report end, the hand conversion in Finish goes away.

This test file drives the whole path from the main dialog, so it has to follow. The Go() helper returns the run's end as an optional, so its type becomes std::optional<RunEnd>. Each expectation compares against RunEnd::Finished, RunEnd::Stopped or RunEnd::EndedAtCheck. I could keep a RunOutcome alias to avoid touching the tests, but that would leave the two vocabularies looking separate and hide the unification. It is better for the tests to name the type the controller now reports.

The progress window header has moved under a progress subdirectory of the shell, so the include changes from shell/progress_window.h to shell/progress/progress_window.h. The other dialog-driven results test needs the same include and enum updates. Beyond that, this file's tests keep pressing the window's stop button through ProgressWindow::kStopButton.

The interesting case is the test where Go is pressed during a run. It calls Runs().Start(2) directly to prove a second start is refused. With the new signature there is no mode number to pass. The refusal comes from IsRunning() before anything in the request is read, so an empty RunRequest{} is enough to show that a second start is turned down while a run is going. I keep the rest of that test as it is: the ignored kGo command through MainDialogProc, and close() returning false until the run ends. Mode selection still goes through the radio buttons via ClickMode, so the dialog is now responsible for turning its controls into a request. These tests cover that indirectly: mode 3 writes items and persons after the standardize-theta question, and mode 2 uses the preset theta start of "12" and asks no question.

The tests should keep pinning down the observable behaviour. A joint run finishes and writes both parts. An items-only run finishes without asking. Stopping keeps the rows written so far, and the expected line count stays at 4. A missing response file ends at the check, reports the exact "does not exists." message and writes nothing. A second start during a run is refused. The controller now also shows results for RunEnd::NothingToEstimate; none of these dialog tests exercises that, and it probably deserves its own case elsewhere.